The test double for the user port cannot script the column-arithmetic dialog or the nutrient-column dialog. Tests of the code that drives these dialogs therefore cannot give them answers, see what was asked, or check that a refused nutrient-column answer shows its information box before the next answer is used. The fake needs to script both dialogs the way it already scripts the other dialogs.

The fake port now keeps queues of scripted answers: replies, params, choices, markings, file names, new problems, values and matches. Each ask call writes a line to `log`. The choose, chooseMany and match calls also record their candidate lists in `offered`. The port interface is gaining `askColumnMath` and `askNutrientColumn` with default versions that cancel, so the fake must override both or it cannot drive them. I'll add `columnMaths` and `nutrientColumns` lists. I'll also note the two new log forms, "columnMath" and "nutrientColumn <caption>", in the header comment, and say that these calls also add an entry to `offered`.

The nutrient-column dialog is different because it takes a check. In the real dialog, "Tamam" runs the check, and if the check returns text it shows that text in a "Bilgi..." info box and stays open. The fake should copy this. It takes answers in order and passes each one to the check. A refused answer goes through `messageBox` so that the box shows up in `boxes` and the log, and then the next answer is taken. When the queue runs out it returns a default answer, which means a cancel. The column-math fake returns a default answer, with type "U", when it has nothing left. `allAnswersUsed` must cover both new lists. Tests should check the refusal box text, the order of the log lines, the contents of `offered`, and that all queued answers are used up.